The check for whether a window manager is running trusts the root window's _NET_SUPPORTING_WM_CHECK property on its own. A window manager that has exited often leaves that property behind, so the check still reports one running when none is. Whatever depends on this answer then behaves as if a manager were present. The check should report a running manager only when the announcement is current and still backed by a live window, as EWMH intends.

At present `running()` connects, reads _NET_SUPPORTING_WM_CHECK from the root window, and counts any 4-byte WINDOW value as proof of a manager. EWMH asks more than that. The window the root names must carry the same property naming itself. A stale root property points at a window that was destroyed along with the manager. Reading the property from that ID then fails or returns nothing, so requiring the self-reference screens out the leftover case. I only compare IDs and don't try to check the manager's process or name, because the self-reference is the standard liveness test and needs no extra trust.

I'll factor the property read into a small lambda, `named`, that takes a window and returns the window it names, or XCB_WINDOW_NONE if the property is missing or the wrong size. I call it on the root and then on the result, and report true only if the root names something non-none that names itself. A get-property on a vanished window errors, and with a null error pointer the reply is null, so `named` yields none. The atom is interned once and reused. The connection is still closed before returning, and `problem()` and its callers probably need a look to make sure their wording still fits. A test should cover three cases: a live EWMH manager gives true, an orphaned root property gives false, and a check window that names some other window gives false.